When a user's input carries a huge value, such as a page's option root that is megabytes long, the error message today quotes the whole value back. The message grows as large as the input. Refusals should quote only a bounded prefix, marked as cut, so they stay readable and still show what went wrong.

The SeriesKey refusal formats the root into a message like "\"X\" is not an option root". It works for short roots, including escaped ones such as "A\"\\\n". A 1 MiB root, though, would come back as a 1 MiB message. The same problem probably shows up in the JSON reader, parse_minute, the ThetaData parsers and the updater manifest. So I would rather fix it once in the shared unicode text helpers than clip the text separately at each call site. excerpt builds on first_code_points, which never splits a UTF-8 sequence. It keeps up to kQuotedCodePoints code points and appends "…" only when something was dropped.

In SeriesKey, the quoting with escapes probably needs to run on the excerpt rather than on the raw root, so an escape is never cut in half. That call site still needs a look. The test should pin a 1 << 20 byte root of 'a' down to exactly kQuotedCodePoints 'a's followed by "…" inside the quotes. The existing short and escaped cases should stay word-for-word the same.